The sign-on window gives the user no way to change the database connection. If the connection settings are wrong or out of date, the only place to fix them is somewhere the user cannot reach before logging in, so a wrong setting can lock them out completely. The sign-on window should offer the connection settings directly, as a button and on the F5 key, next to OK and Cancel. After a change is accepted, the user should be told that the new connection takes effect the next time the program starts.

Today TLogonForm has a user combo box, a password edit and two buttons. OK is bound to F3 and runs SignOn. Cancel is bound to F4 and rejects. keyPressEvent hands the keys to TQDChild::DialogKey, which only handles those two pairs. The form is a fixed 330 by 170 with the two buttons centred at y 118. Nothing on it leads to the database connection. The connection window is also being offered from the main menu and at startup when a server cannot be opened. Sign-on is a case of its own: the database opened, but the user may still need to point the program at another server or folder before they log in.

I plan to add a third button, "数据库连接[F5]", with the object name ConnectionButton and autoDefault off like the other two, so that Enter in the password field does not fire it. It needs a public ConnectionButton() accessor alongside ButtonOK() and ButtonCancel() so tests can reach it, plus a private ChangeConnection slot. ChangeConnection runs a TConnectionForm through TModalSeam::Exec, which is how the other modal forms are opened so tests can intercept them. On Accepted it shows TConnectionForm::AppliesNextStartMessage(). The main form's menu entry will show the same text, so both places word it the same way. I won't try to reconnect from inside the sign-on window. The data module is already open and the account list is already loaded from it, so a live switch would have to rebuild all of that. Telling the user the change applies on the next start is honest and simple.

For F5, I could extend DialogKey, but it is shared and built around exactly an OK/Cancel pair. Instead I'll check for Key_F5 with no modifiers first in keyPressEvent, click the button and return. Clicking the button rather than calling the slot keeps the key and the mouse on one path. Requiring no modifiers leaves Shift+F5 and similar combinations to fall through to the existing handling.

The layout needs room for a wider third button. I'll widen the dialog to 350. OK moves to x 20 and Cancel to x 120, both still 90 wide. The new button goes at x 220 and is 110 wide, which ends at 330 and leaves a margin inside the 350 width. The tab order gets one more link, from Cancel to the connection button.

A test should check that the button exists under its object name and that plain F5 opens the connection form through the modal seam. It should also check that the next-start message appears only when the form is accepted, not when it is cancelled. The sign-on dialog itself should stay open after the connection form closes either way, and F3 and F4 should still work as before.